When an incremental update adds new objects, it can hand out an object number that the original file already references but never defines. Example: a page tree's Kids lists "5 0 R" but there is no object 5. That reference is meant to resolve to nothing, but after saving, a new object fills that slot and the reference starts pointing at it. This can add stray pages. New object numbers must avoid every number the file names, not only the ones it defines.

Right now nextObjectNumber takes the larger of the trailer's Size and one past the highest number in entryOrder_. A number that only appears as a reference inside some object, and that neither the trailer nor any entry covers, is free to be reused. PdfUpdate takes its first number from this method in its constructor. An added object can then land on a dangling reference such as the "5 0 R" in a Kids array. For repaired documents, addObject already uses negative numbers, so only the non-repaired path is affected.

The scanner is where references are recognised, in parseKeywordOrNumber when referenceGenerationAhead succeeds. So I'll have it track the highest referenced number. PdfDocument then folds that into its own highestReference_ after each parseValue, both in readObjectAt and in loadCompressedObject. Walking every object up front would be costly and would defeat lazy loading.

Because objects load lazily, the highest reference can grow after PdfUpdate is built. So addObject has to raise nextNumber_ against nextObjectNumber() on each call in the non-repaired case. I'll ignore references above kLargestObjectNumber (8,388,607). They name nothing readers accept, and pushing past them would give new objects absurd numbers. The value starts at -1, so the result is clamped at 0.

The test should build a file whose Kids reference an object 5 that doesn't exist. It should then add several objects, write the file, and reread it. It should still find exactly one page, for both the xref-table layout and the repaired layout.